On Windows, a state file that is a link or a folder should be refused with a clear reason ("it is a link" or "it is not a regular file") and not with a bare system error. The refusal test should also stop expecting a link refusal where links are not Windows' own, such as under wine.

Today `readPrivateFile` on Windows opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` straight away, and any failure comes back as `systemMessage(GetLastError())`. A folder probably fails that open without a readable reason, so the test's folder case, which expects "not a regular file", cannot match it. I will read the path's attributes with `GetFileAttributesW` first. It reports a link's own attributes, so a reparse point gives "it is a link" and a directory gives "it is not a regular file". An invalid result still gives the system message. I keep the reparse-point flag on the later `CreateFileW` in case a link appears between the two calls.

In the test, the link case is now expected only when creating the link worked and `qvtest::posixFileMode` returns a value for the folder. The comment I add ties this to wine, where the links the test makes are probably not Windows' own reparse points. I hoist that lookup into one `modes` flag, which the "shared" case already used. The other cases, the folder's "not a regular file" among them, should still match their messages.